Several test suites skip themselves quietly when an outside prerequisite is missing: the ImageMagick convert tool that makes sample photos, the SANE test backend, or a CUPS queue named in GLIMMER_TEST_CUPS_QUEUE. On a machine that is meant to have these, a skip hides a broken setup, and the run still reports success. I want one shared way for a test to state such a prerequisite. A missing prerequisite should still skip on a developer's machine, but should be able to fail the run where the tools are expected. The same message should explain what is missing in both cases.

Each of the four photo-opening tests in FrameTest does the same thing. It calls f.openPhoto with a file name and a colour, and if that returns false it calls QSKIP with "ImageMagick convert is not available". The dialog and printer tests repeat the pattern with their own conditions. Because every site calls QSKIP directly, nothing can turn a missing tool into a failure without editing every test. So the decision should live in one shared helper, GLIMMER_QREQUIRE, in a header each test file includes. It takes the condition and a std::string message. How it chooses between skipping and failing is up to the helper. I still need to check that choice there, and I won't assume it here.

The helper has to be a macro and not a function. QSKIP and QFAIL only end the test when they return from the test function itself, and a plain function can't make its caller return. The message is a std::string so that the scanner test can pass the text from test::saneTestBackendMissing() straight through. That means the helper must turn it into a C string while the string is still alive. In FrameTest the argument is the openPhoto call itself, which writes a file as it runs. The macro must therefore evaluate its condition exactly once, or the photo would be made twice or not at all. The scanner test currently declares its string inside an if-initialiser. That has to become a plain const local so the condition and the message can both be passed in.

With convert installed, the tests should behave exactly as they do now, since the later checks run unchanged. A check should pin down two cases when the prerequisite is missing. In the default mode the test is still reported as skipped. In the strict mode it fails, and the failure carries the given message word for word.